Building the packed grid in one go still allocates too much fresh memory on a large board. Besides the cell starts and the flat entry list, it holds a temporary per-rectangle record of cell ranges and a full copy of the starts, and touching those new pages costs more than the arithmetic they save. I want bulk insertion to use less new memory while giving exactly the same grid as before. That means the same cells, and each cell's entries in index order, just as if the rectangles had been inserted one by one, because the net fill relies on that order.

InsertAll works out every rectangle's cell range in a first pass and keeps it in `ranges`, an array with one four-field entry per rectangle. The pass marks which rectangles are small and files the rest as large. It then counts the entries per cell into `m_start` (offset by one), takes the running sum, and copies `m_start` into `next` to use as fill cursors. Both `ranges` and `next` are new arrays, sized by the rectangle count and the cell count. On a large board, paging them in costs more than calling CellRange again would.

I'll drop `ranges` and have `forCells` take the rectangle index and call CellRange itself. The first pass only needs a local range. That works only if CellRange is deterministic, which it should be for the same rectangle, and it is only called again for rectangles marked small, whose first call succeeded. To drop `next`, I'll count one place further along, at `cell + 2`, in an array of `nx * ny + 2`. After the running sum, `m_start[cell + 1]` holds the start of `cell`, so it can serve directly as the cursor. Once that cell is filled, it equals the cell's end, which is the start of the next cell. `m_start[0]` stays zero. Popping the extra last element leaves the usual `nx * ny + 1` starts. The fill still walks rectangles in ascending index and cells in row order, so each cell's entry order is unchanged. I prefer this to keeping a smaller cursor array because it needs no second array at all. The spare capacity left by the pop is harmless.

A test should build the grid with InsertAll and also by calling Insert one rectangle at a time. It should then check that queries meet exactly the same entries in the same order. Random rectangles should include piles of identical copies and some that span several cells, so that cells holding many entries and rectangles spanning several cells are both exercised.